FermionStateList::first_word has its own copy of the logic that reads the first 64-bit occupation word of a row and falls back to 0 when the register has no modes. Every place that reads a row's first word should share one definition, so the empty-register rule cannot drift between callers.

Right now `first_word(i)` fetches `row(i)` and returns `r[0]`, or 0 when the span is empty. The empty case happens on a register of no modes, and the comment states that contract. The same rule is probably needed wherever a row span is read as a word: other state containers, or code that handles raw spans. Keeping a private copy here invites inconsistency. So I'm delegating to a free function in the `tolvane` namespace that takes a span and applies the same empty check. Calling it with the explicit `tolvane::` qualification keeps the call from resolving to the member itself.

The member's signature and documented behaviour stay the same. That free helper has to exist in a shared header, and it needs to take the `std::span<const std::uint64_t>` that `row` returns. Other duplicates should probably be moved onto it as well. A test should pin down 0 for a zero-mode register, and the exact first word for a register with more than 64 modes.